When an insertion-loss or reflectance window ends on the last sample of the trace, the markers misbehave. This happens when the marker sits near the end, when the right handle is dragged past the edge, or when a slot still holds an index from a longer trace. The document's least-squares fit refuses such a window. The handles then lose their level on the curve, and the splice-loss or reflectance readouts come out empty, or read zero when there is really no fit. Windows that reach the trace end should still be fitted, and a refused fit should read as no value rather than zero loss.

Today both the marker drawing and the window calculations clamp handle samples to the range 0 to points − 1. The last sample is therefore a legal window end. The document's fit takes no window that reaches that sample, though. So a window running up to the trace end gets no fit, and AuxLevel has nothing sensible to place the handle at. LsaLossIn makes this worse. It converts both fit values to float and subtracts them. A refused fit probably returns the kNoValueD sentinel for both ends, and the difference of two equal sentinels is 0. That shows up as zero loss instead of no reading.

My fix is one rule for where a fit end may lie: at least 0 and at most n − 2, and 0 when n is below 2. I'll put it in a small static helper, HoldFitEnd, in the view's header. I use it everywhere a sample ends a fitted window. That covers all four insertion-loss handles and the two reflectance pair handles in the draw code, the window recalculation in CalcInsertionLossWindow and CalcReflectanceWindow, and AuxLevel, which can be handed slots kept from a longer trace. The reflectance peak handle only reads the trace level, so it keeps the plain clamp to points − 1. The explicit cap on h[3] in the drag code drops to points − 2 to match. I could instead shrink the window when the fit refuses it, but holding the end one sample short keeps the window and still produces a fit. In AuxLevel, if both held ends collapse onto the same sample, I fall back to the trace level, just as a single-sample window does.

LsaLossIn should keep both fit values as doubles long enough to test either one against kNoValueD. It returns the sentinel if either matches, and otherwise computes the float difference as it does now, so ordinary readings don't change.

Tests should cover a marker 500 and 501 samples before the end, the right handle dragged far past the edge, and a marker on the last sample. In each case every handle must get a level on the curve. The splice-loss readout must be filled when a window after the marker exists, and show no value when it does not.